Drawing the same string at many points, such as a symbol marker at each data point, is slow on the painter-backed device context. Every point repeats the whole text setup and moves the painter's transform, even though the font, colours and text are the same for all points. Batched drawing through `drawTextAt` should be much cheaper. It must still produce exactly the pixels that one `drawText` call per point gives, including opaque backgrounds and rotated (escapement) text. Failures of the existing many-points test should also name the case that broke, not just a parameter index.

Today `PainterDC::drawText` builds the device font, the device text and a `QFontMetricsF`, opens a `Scope` in `SourceOver`, then translates and rotates the painter. After that it fills the cell if the background mode is `OPAQUE_BK` and draws at the ascent baseline. Drawing at many points means repeating all of that per point. Changing the painter's transform is the costly step, and it costs more than drawing a small symbol. I will override `drawTextAt` so the setup runs once: the font, pen, metrics, cell rectangle, baseline, background colour and angle. The loop then handles only the points. `drawText` becomes a one-element span passed to `drawTextAt`, so the two paths cannot drift apart.

Inside the loop there are two paths. If the angle is zero and the painter's world transform is `TxNone`, I skip the transform entirely and offset the cell and the baseline by the device point. That should land on the same pixels. Otherwise I take the world transform captured before the loop and apply the translate and the rotate to it for each point. I set that with `setWorldTransform` instead of calling `translate`/`rotate` repeatedly, because those calls would pile up from one point to the next. I still need to check that `Scope` restores the world transform on exit, since I now set it directly. I also need to confirm that the base class declares `drawTextAt` as virtual, and that the header override compiles with `std::span`. An empty span still does the setup and then draws nothing.

The existing `TextAtManyPoints` test compares batched pixels with one call per point. Its cases cover both paths: upright opaque Arial and upright transparent Wingdings use the shortcut, and the escapement 300 case uses the transform path. I will give each `BatchCase` a name ("Opaque", "Symbol", "Turned") and use it as the test name generator, so a pixel mismatch names its path.